The recovery tool only reads raw image files today. Forensic and virtual-machine images in E01 (including split sets), QCOW2, VMDK, VHD and VHDX have to be converted to raw before any command can scan or recover from them. These should open directly wherever a drive or volume is accepted, read only. Users also need a command-line way to confirm that an E01 image still matches the checksums stored inside it before they trust what is recovered from it.

The command table in this file maps names like "image" and "repair-boot" to their handlers, and the usage text says VOLUME and DRIVE accept image files as IMAGE or IMAGE#N without naming any format. Once the device layer can read through a container, so that an E01 or QCOW2 opens as the disk it holds, the user-facing side has to say so. I add a "verify IMAGE.E01" entry to the usage and a {"verify", cmd_verify} row next to repair-boot. The handler is declared alongside the other cmd_ functions and defined elsewhere. I also widen the VOLUME/DRIVE note to list raw, E01 (opened from its first segment for a split set), QCOW2, VMDK, VHD and VHDX. Verification gets its own command rather than a flag on scan, because checking stored checksums is a separate question from recovering data.

Edge cases: verify should probably fail clearly on a non-E01 file or a missing segment. Repair commands on container images should refuse, since containers open read only. Tests should cover dispatch of "verify", its exit status on a good and a corrupted image, and the usage text listing the new command.